Writing a patch file goes through a randomly named temporary file beside it. If the program dies mid-write, that stray file stays behind for good, and every crash adds another. A crash should leave at most one predictable leftover, which the next write of the same patch replaces.

Today writePatchFile does the atomic write itself. It calls mkstemp on "<path>.XXXXXX", then writeAt, fsync and close. It chmods the file to 0666 masked by the umask, renames it over the path, and unlinks the temporary only on failure. Finally it fsyncs the folder and ignores any error from that. A crash between mkstemp and rename leaves a randomly named orphan that nothing will ever recognise or remove.

I will route the write through the shared writeFileAtomically in the storage code, which uses the fixed name from temporaryPathFor ("<path>.tmp"). I only wrap its message in "could not be written: …". The header comment has to say this now. It should name the fixed temporary, say that a later write replaces it, and keep the note that a path naming one of the images is refused.

I still need to check two things in the shared helper. First, whether it leaves a new patch with ordinary permissions, as the chmod did. Second, how it treats folder-sync errors, since syncFolder now reports them where the old code ignored them. Two writers of the same patch would now share one temporary name, which is worth a look.

readPatch moves to readWholeFile at the same time. A test should plant a stale "<path>.tmp", write the patch, and check that the patch holds the new bytes and no extra file remains.